An interrupted capture is meant to leave nothing behind. Today that holds only for SIGINT, SIGTERM and SIGHUP. Other signals that end the program by default also arrive from outside: SIGQUIT from the terminal, SIGUSR1, SIGALRM from a timer, SIGXCPU from a CPU limit, and the real-time signals. Any of these kills the tool outright. The encoder is left running and unfinished temporary files stay on disk. Every such signal should get the same cleanup and then end the program by that same signal. A signal the tool started with ignored, for example under nohup, should stay ignored.

Right now InterruptSignals builds a set of just SIGINT, SIGTERM and SIGHUP. StartInterruptCleanup blocks that set before any other thread starts, and a dedicated thread waits for those signals. That thread calls CleanUpAndDie, which unblocks the one signal and raises it again so the parent sees the real cause. UnblockInterruptSignals rebuilds the same set to undo the block. So any other default-terminating signal skips all of this. It kills the process with the encoder child still running and the temporary files still there.

My plan is to replace the fixed trio with a list of the signals whose default action ends the process and that come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, plus every signal from SIGRTMIN to SIGRTMAX. I leave SIGPIPE out on purpose, because the tool ignores it so that a reader going away ends the run with a proper reason. I also leave out the synchronous faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS), since blocking them does not hold them back. SIGXFSZ needs a look of its own. When a write goes past the size limit, the signal is aimed at the writing thread, where it stays blocked. The write then fails with EFBIG and the run ends with that error, which works out fine.

Before I add each signal I check it with sigaction. If it was SIG_IGN at startup, I leave it alone, because it would never have ended the tool and taking it would turn, say, a nohup'd SIGHUP into a kill. That check makes the set depend on the environment, so rebuilding it in UnblockInterruptSignals could give a different answer. I'll store the set once in g_taken and unblock exactly that. The comment in _exit now has to say "each of them" rather than "the three". The header comment and the usage text need updating too: they should list SIGQUIT and the exit code 131, and say "and the rest".

For tests: sending SIGQUIT, SIGUSR1 and a real-time signal during a capture should each remove the temporary files, end the encoder, and give the matching 128+n status. A run started with SIGHUP ignored should survive a SIGHUP. SIGPIPE handling should stay as it is.